The backward scan falls back to checking one byte at a time for the last stretch of every search whose range is not a whole number of vector widths. That makes short or unaligned backward searches slower than needed. The scan should stay vectorised over those places, giving the same answers.

Right now ScanBackward runs vectors only while `top >= floor + kLanes`. Whatever is left, up to `kLanes - 1` places just above `floor`, goes through the byte loop. That loop runs on nearly every call. But the bytes below `floor` already exist: the caller guarantees [data, data + stop). So a vector that starts before `floor` is fine to read as long as it does not start before `data`. I'll change the loop to continue while `top > floor && top >= kLanes`. When fewer than `kLanes` places remain above `floor`, I'll shift the mask so that only the lanes at or after `floor` count. Since `top > floor`, the shift is between 1 and `kLanes - 1`, so it never shifts by the full width of the mask. After that masked vector, `top` drops below `floor` and the byte loop does nothing. The byte loop now matters only when `top < kLanes`, near the start of the data. I'll update the comment to say this.

Tests should cover a match just before `floor`, which must not be reported, and a match exactly at `floor`. They should also cover a `floor` that is not lane-aligned, data shorter than `kLanes`, and empty ranges. The results should match a plain byte-by-byte reference. Separately, FindMark is being made always-inline to go with these scan helpers.